The picture-player tests cover HEIF files in which a rotation box comes before the size box, but only for HEIC, and only with the size box giving the coded size. Different versions of libheif write these files differently. Older ones put the rotation first and give the size box the turned size. Later ones give the coded size and put it first. The tests should pin down that a HEIC file, and also an AVIF file, turned by a rotation listed before a size box that claims the coded size, still shows its corners in the right places.

At present the corners test builds its "rotation box listed before its size box" case with withCodedSizeBox, applied only to a HEVC heifOf(large, …, 6). The crop tests use a separate helper, withCropBoxFirst, to move the clap box ahead of ispe in quarters-clap.avif. These are two single-purpose tweaks to the same property list. Neither lets me choose the property order and the claimed size independently, and that is the axis along which libheif's writers actually differ. Older writers list irot first and give ispe the turned size. Newer ones give the coded size and list it first. I want a case for the mixed form, rotation first with coded size, and I want it for AV1 as well as HEVC, because the decoder paths differ.

So I split the manipulation into two composable helpers. withClaimedHeifSize rewrites the ispe dimensions; for the large picture I use 800 by 600, which I take to be its coded size, though I still need to confirm that against the value large actually holds. withPropertyFirst takes a box type such as "irot" or "clap" and moves that property ahead of the others in the item's association. This replaces withCropBoxFirst in both crop_data and heifCropBoxFirst, and probably makes withCodedSizeBox unnecessary. Both old helpers should be deleted wherever they live if nothing else uses them. Generalising avoids a third ad hoc helper and keeps the crop case and the rotation case on one code path.

Some edge cases need care. withPropertyFirst has to update the ipma indices consistently after reordering ipco, not just swap bytes. withClaimedHeifSize must patch the ispe of the primary image, and for grids the right item. I put a comment above the new rows explaining the two writer behaviours. The expected colours match the existing "turned left by its container" rows: blue, red, yellow, green. The tests then pin down that orientation comes from irot regardless of where it sits in the list or what size ispe claims.